When the probe frontend is running a long job and is interrupted (Ctrl-C or a kill request), it dies on the spot. The report never gets printed and the machine's state files may not be written back. An interrupted run should stop soon, still print its report, still write back the floppy and CMOS, and exit with a status that shows it was stopped by a signal.

Right now RunProbe runs a plain, unstepped job as one m.RunTicks(o.ticks) call. The stepped loop walks every tick up to o.ticks without checking anything outside the machine. Once a stop handler is installed in the main function, so the process survives the signal, both paths still have to notice it. Otherwise a huge tick count would keep running long after the user asked it to stop. In the stepped loop, checking StopSignals::Received() in the loop condition is cheap enough. The plain path is different: calling RunTicks(1) each time would slow it down. So I run it in slices of 1<<20 ticks, taking the smaller of that and the ticks still left. The last slice is then partial unless o.ticks is a multiple of 1<<20, and the total stays o.ticks exactly. The machine runs the same ticks however they are sliced, so an uninterrupted run should come out the same.

A test should start the frontend, wait until it has used some processor time, send it a signal, and check three things: it exits with 128 plus the signal number, the report still appears, and it finishes well inside the time limit.